GdipIsOutlineVisiblePathPoint and GdipWidenPath each build a pen's stroke outline with their own copy of the same steps. They read the pen, flatten the path's figures and stroke every figure when the pen has a positive half width. The only differences are the transform and the flatness they pass. Two copies can drift apart, so a fix to how strokes are built might reach widening but not hit-testing, or the reverse. Both entry points should build the stroke one shared way and keep their current results, status codes and checks.

Right now GdipIsOutlineVisiblePathPoint and GdipWidenPath each call ReadPen into a TPenShape and then ReadFlattenedFigures. The hit test passes a null matrix with kDefaultFlatness. Widening passes the caller's matrix and a flatness it has already checked, falling back to kDefaultFlatness when the value is not positive or not finite. Each then returns early on a bad status. If shape.HalfWidth is above zero, each runs a TStroker over every figure into a TOutline. After that they part ways: the hit test turns the outline into rings and tests the point, and widening hands it to RebuildPath with FillModeWinding.

I want one helper in an anonymous namespace that takes the path, pen, matrix (which may be null), flatness and an outline to fill. It reads the pen, flattens the figures and strokes them. The callers keep their own argument checks. GdipWidenPath keeps its flatness normalisation before the call, and both callers keep the work they do on the finished outline. I am not folding the ring building or RebuildPath into the helper, because those are the parts that really differ. The helper should stop at the shared outline. The hit test keeps its null check on path, pen and result before calling the helper. Widening keeps whatever checks it already has.

The edge case to watch is a pen whose half width is zero, negative or NaN. Today that gives an empty outline with status Ok. The helper has to give the same result, so the condition is written as !(shape.HalfWidth > 0), which treats NaN the same way the old positive check did. When that condition holds, the helper returns the status it has, which is Ok, and leaves the outline empty. The order of failures also stays the same: ReadFlattenedFigures runs only when ReadPen succeeds, and the first error is the one returned.

Nothing else should need to change. Tests should confirm that behaviour is unchanged. A zero-width pen should widen to an empty path and report no outline hit. A transformed widen should still use the matrix. The hit test should still ignore any transform. An invalid pen or path should return the same error from both entry points.